The plugin checks only one file per run, and every report it shows is treated as fresh. I want to check a selection, a folder or several named files in one go. That means a report from an earlier run may be reused, and it needs to say how old it is. Asking for it again should fetch the service's current answer, and fresh or updated reports should be kept for later runs.

Today ShowReport builds a TReportDialog, hands over the file name, report and file data, and attaches the usual Rescan handler when the rescan API option is on or file data is present. It returns nothing, and nothing is kept between runs. A batch flow needs to reuse stored reports and collect what each dialog finally displayed. So ShowReport should return Dialog->Report after Execute, because a rescan can replace it. It should also take RememberedAt, which is 0 for a fresh report, and a Remember flag. Both get defaults in the header so the single-file callers stay as they are.

A fresh report with Remember set is stored up front through RememberReport. The dialog's Note comes from RememberedNote(RememberedAt), and the dialog shows it beside the title. For a reused report, a real rescan would be the wrong default. Here "rescan" should mean retrieving the report again by SHA256, storing it, and clearing the note. If nothing comes back, it throws ESilentAbort. Otherwise the existing Rescan path stays, and it now also stores a non-null result. A test should check three things: a reused report shows its age note, asking again drops the note and stores the new report, and the return value is the last report shown. RememberedNote probably has to give an empty string for 0, which still needs a check.